When a shape is drawn with corner coordinates near the limits of a 32-bit int, the canvas subtracts the corners to get a width and height, and that subtraction can overflow. The result is undefined behaviour or a wrong size. Any shape whose corners are given should be handled without overflow, even if the corners lie far off the canvas.

Right now shapeStart gets a painter, orders the corners with normalise, and returns nullptr when X2 - X1 or Y2 - Y1 is not positive. Those subtractions use int32_t. Corners near INT32_MIN and INT32_MAX overflow there, and they overflow again in whatever later computes sizes from the same corners. Other parts of the codebase now refuse or saturate oversized pixel values, such as the CheckPixels setters and the saturating TRect::Width. The canvas still takes raw coordinates from callers, though, so it needs its own guard.

I plan to clamp each of the four coordinates to plus or minus 2^24 before normalising. That is far beyond any canvas, so visible output does not change, and any difference then fits easily in an int. Clamping is better than switching to int64 arithmetic because every caller that goes on to compute sizes gets the benefit. An empty rectangle still returns nullptr. A test should draw shapes with corners at the int extremes and check that nothing overflows and that in-range shapes draw exactly as they do now.